On the Sites page, the category combo boxes are tinted white when enabled and silver grey when disabled. The tint is applied in a way that also spoils the open drop-down list: the selected entry there is hard to read. The combos should keep their face colours, and the list should show the style's normal highlight.

Today TSitesPage::fillCategory gives each category combo a stylesheet string, "background-color: white;" or "background-color: rgb(192, 192, 192);", and swaps it whenever the enabled state changes. A stylesheet on a QComboBox probably cascades into its popup view and overrides the style's selection drawing, so the chosen entry no longer stands out. Instead of writing a more specific stylesheet selector for the popup, I'll keep the two colours as QColor constants and set QPalette::Button on the combo's own palette. That colours only the box's face and leaves the list's highlight to the style. I'll still skip the update when the Button colour already matches, as the present check against the stylesheet does. I'll also add a comment explaining why the palette is used.

The existing SitesPage test checks the stylesheet text: "192, 192, 192" on the disabled second combo and "white" on the first. It has to check the palette instead. The Button role of cat2 should equal QColor(192, 192, 192), the Button role of cat1 should equal Qt::white, and both files need to include QPalette.